When a full firmware update does not finish, FullFirmwareUpdate only reports false. A caller cannot tell whether the device was lost during erase, lost during upload, or failed verification and was never marked valid. The reason appears only in the log text. Callers that follow an update without reading the log, such as a UI or a script, need to know how the latest update ended. They also need to know when no update has run yet, so they can react properly, for example by asking for a reconnect instead of a retry.

Today runUpdate returns a bool. It returns false at three separate points: after the erase loop if the link has dropped, after the upload loop if it has dropped, and after verification if the link is gone, the matched sector count is not ApplicationSectors, or WriteSignature returns zero or less. It returns true only after marking the board and calling RestartDevice. FullFirmwareUpdate passes that bool straight through, so the three failure paths collapse into one value. Each path logs its own line, but a caller would have to parse that text to tell them apart.

I want runUpdate to return an enumerated outcome, with one value per exit point plus a success value. FullFirmwareUpdate stores it in a member and still returns a bool, true only when the outcome is Marked. Keeping the bool return leaves existing callers untouched. Storing the outcome as LastUpdateOutcome, not adding an out-parameter, lets code that only observes the object read it later. The member starts as NotRun so a reader can tell that no update has happened yet. The RxTimer stop/restart logic around the call stays as it is. Verification failure keeps a single value, because a dropped link, a sector mismatch and a failed signature write are checked together in one condition and share one log line. Splitting them would be a separate decision.

Tests should cover several things. A disconnect during erase yields LostDuringErase, and a disconnect during upload yields LostDuringUpload. A verify or signature failure yields VerifyFailed and a false return. Success yields Marked and true. Before any run, the member reads NotRun. Existing callers of FullFirmwareUpdate probably need no change, but those that want the reason could now read it.